Tag values can be stored in two ways, on the heap or in the document's arena. Today these are two near-identical setters, SetValue and SetValueIn, plus a private helper that both call. Document also repeats the placement-new of an arena collection in two places inside AddTag. The duplication makes it easy for the two value paths to drift apart. Behaviour must not change: same ownership rules, same failure semantics, same collection layout.

Right now Tag::SetValue copies bytes with new[] and Tag::SetValueIn copies them into the arena. Both then hand off to Adopt, which frees an owned old value and records whether the new one is owned. The two setters differ only in where the bytes come from. I'll fold them into one SetValue that takes an optional DS::Arena pointer defaulting to nullptr, so heap callers keep compiling unchanged. Adopt's body moves inline. ownsValue becomes true only when fresh is non-null and no arena was given, which matches the old owned-and-non-null rule. The comment about taking the new bytes before releasing the old ones moves into the merged body, and the header comment now says an arena, when given, must outlive the tag. In Document::SetLoadedValue the call becomes found->SetValue(value, length, &arena). Any other SetValueIn callers probably need the same edit; I still need to check.

On the Document side, AddTag builds a Collection with placement new in two spots: the rejected-name container path, which still leaves an unreferenced collection behind, and the normal path. I'll pull that into a private NewCollection declared in the header, with both spots calling it and their ordering unchanged. Tests should cover four things: a heap value is freed and replaced, an arena value is not deleted, a null or zero-length value clears the value, and a container still refuses.